When a server address is given with a user name and password in it, the remembered login password is stored under that full address. The name of the entry in the platform password store, which other programs may read, and our log warnings therefore carry those credentials. The entry should be named by the address without its user name and password, and nothing logged should contain them. Passwords that earlier versions saved under the full address must still be found when reading and then moved under the new name, so users do not lose what they saved.

Today each store does everything on its own. In KeychainCredentialStore, readPassword, writePassword and deletePassword each call keyForAddress, refuse an empty key with the "Не указан адрес сервера" text and a queued failure signal, build a QKeychain job, set auto-delete, no insecure fallback and the key, and in the finished handler set the error, log a warning that includes the key, and emit the matching signal. MemoryCredentialStore repeats the same checks through acceptCall. The key is whatever keyForAddress derives from the address, and the log lines print it.

Changing the key rule and adding a fallback lookup under the old key would mean changing three methods in each of two stores, and the migration logic (read the new key, then the former one, then write under the new key and delete the old entry) would be written twice. So I am pulling the public operations up into CredentialStore as non-virtual methods. The base class handles addresses, keys, error text, logging and the signals. Each concrete store only answers per entry, through readEntry, writeEntry and deleteEntry, with a Reply that carries ok, found, the password, a Russian errorText and the store's own logText. The base derives the key without credentials, keeps formerKeyForAddress for the old form, and logs failures through failed() under the clean key only, so no store prints a key that could hold a password.

For the keychain store, the three operations differ only in the job class and, for a write, setTextData. I am putting the shared setup into one run(job, key, done) method. The finished handler treats NoError and EntryNotFound both as ok, because a missing entry is neither a read failure nor a delete failure. On failure it fills errorText from failureText and logText from the library's text. It sets found only when the job is a ReadPasswordJob, checked with qobject_cast, and it finished with NoError, and only then takes textData. The handler captures done rather than touching the store's error state, and connects with the store as context. The jobs stay children of the store, so an answer still cannot reach a store that is gone. The kLogTag, kBadAddr and voreldebug include become unused here, and so does QMetaObject, since the empty-key answer moves to the base.

There are edge cases I have to watch. A write now also counts EntryNotFound as ok. A write job should not report that, but it is a small widening compared with the old NoError-only check. An empty key never reaches readEntry or its siblings, so the base has to keep answering it later than the call returns, as before. The base has to make sure that readEntry under the new key comes first, and that the former key is tried only when nothing is found there and the two keys differ. If moving the entry fails, the read should still hand back the password it found.

MemoryCredentialStore needs the same reshaping. A replyOfStore builds the ok or failing reply, and answer() queues the handler call so the order of events matches the platform store. The header loses the pure-virtual public methods and setError and gains the Reply struct and the entry hooks. The base's implementation file needs a look to hold the moved logic.

Tests should pin down several things. Address forms that differ only in a trailing slash or surrounding blanks share one key. A password kept under an address with its credentials lives under the key without them. A password written under the former key is found by reading the address, then moved under the new key, and the old entry is dropped. An empty address is still refused with the error text. A failing store still reports its error. Finally, the keychain store always answers, and its log output, captured during a run, never contains the user name or password from the address.